When a batch runs on the Slurm farm, the render history does not capture enough about each chunk's attempt to diagnose it. Someone looking back cannot see which Slurm array job ran it, which node it landed on, when it really started and ended, or which log file holds its output. Its frames also lose Nuke's own render time and the attempt that produced them. Farm attempts should appear in the history with the job, the node, the times and the element's own log, and each frame should keep its time and its attempt, as local renders already do.

Right now each array element the Slurm engine prepares knows its frame span, its log path and its status path, and nothing more. It has no node and no start or end time of its own. Its frame callback counts the frame and then emits the frame's number and a rendered count. Nuke's "took N seconds" figure never leaves the output follower. On the history side, the recorder builds an attempt from the engine's report and takes the log path it was told about through `task_log`. For a farm run, that gives a row that says little about where the work actually ran.

For the node, I want the element's script to write the host it runs on into a file next to its `.log` and `.status` files. The engine then reads that file when it polls. I prefer this to asking Slurm's accounting, because accounting may not be enabled on a given cluster, and the engine already follows these per-element files. The file also carries useful timing. Its modification time is when the script began, which is closer to the true start than the first poll that saw the element running. I take that time only if it is not before the batch started and is earlier than any start I already have. Whatever the file holds is untrusted text, so I cap it at a host name's maximum length.

For frame times, the follower reports Nuke's time just before the frame line it belongs to. I keep the most recent pair of frame number and seconds, and clear it on every frame. I emit the time only when the stored number matches the frame being counted. That way a time can never be carried over to a later, unrelated frame. Each element also announces its own output file as its attempt's log as soon as it is prepared, so the log is always the element's output inside the batch folder.

The recorder needs to follow these signals. It should keep frame times per task and attach each frame to the attempt that rendered it. I also want to tighten `failed()`. The writer lives on its own thread, and a caller such as a test reads the failure flag from another thread. The reason for the failure therefore has to be stored before the flag is published with release ordering and read with acquire ordering. Only then can `why()` be read safely once `failed()` returns true.

The test should run a real cluster job. It uses 8 frames in chunks of 4, with frame 5 set to fail and a 20 ms render. The attempts must come out as exactly "0:1-4", "0:5-8" and "1:5". Each Slurm job must look like digits, an underscore, then digits, and all three must be distinct. The node must equal the local short host name, and each attempt needs valid start and end times in order. The log path must sit under the batch directory, and the log must contain an error when the span covers frame 5 and a frame line when it does not. There must be three log announcements in total.

For frames, I expect seven: frame 5 never renders, because its one retry fails again. Each frame should be numbered and carry 0.02 seconds. Each should point at an existing attempt whose span includes that frame. The existing recorder test should gain the same frame checks for the local engine's 0.01-second frames.